Each sheet command handler in the app list form runs its command and then calls for the form to show its state, and every handler has to remember that second step. Some handlers run inside a user-action scope and others do not, so updates can be missed, repeated, or come halfway through a command. I want one consistent rule: any command from a button, menu, action or editor updates the view exactly once, after it finishes.

Today the lambdas in WireCommands, the member-pointer helper for PartCommands, and the handlers pmiGetTotalClick, sbRefushClick and RunExpressionWizard each run the controller call and then call ApplyState by hand. The editor key paths use sheet::UserActions::Scope on actions_, so two separate mechanisms decide when the form refreshes. I want a single RAII sheet::SheetDocument::Transaction on Document() around each command, with the state shown once when the outermost transaction closes. A scope guard, unlike one more trailing call, also covers an early return or an exception inside the command. Because it nests, a command that runs another command still produces one refresh.

Other places need the same treatment. TMainFrm::AdoptSheet, the hide-tree and navigation menu lambdas in SheetFormBuilder, SearchBoxView (through hooks_.document() in place of hooks_.showState()), and the token and insert paths all change, as do the editor key handlers. In those handlers actions_.Running() becomes Document().InTransaction(), and ChangedNothing moves onto the transaction. A test should check three things: one command gives exactly one state application, nested transactions give one, and a JssKeyPress that is not taken applies nothing.